Some source lines run past the project's column limit. One example is the CullMode expectation in the graphics start-up test. A formatter check would flag them, and they are hard to read side by side. The code should be rewrapped to the project's line-length style with no change in behaviour.

The start-up test checks the default render states. One expectation compares Dev().GetRenderState(RenderState::CullMode) against a static_cast of plat::render::Cull::CounterClockwise, and it fits on a single line only by going past the column limit the rest of the code base follows. Other files have the same problem. Examples are the Clamp32 helper, the Spawn call in CStageMap::SpawnTile and several rasterizer test lines. Going the other way, SetFadeOverlay now fits on one line, and the formatter would join it. So this is really a formatter pass over the whole project, not a fix to one file.

In this file I only break the EXPECT_EQ after its first argument and indent the second argument to line up under it. Neither the arguments nor the expected value change. The loop over kEffectCount already fits, so it stays as it is. No new test is needed, because the existing expectations must still pass unchanged. The thing to pin down is that the formatter check comes back clean afterwards.